The surface grid in the main window does nothing today. Leaving a cell runs no check, so a wrong type, a missing medium or diameter, or a negative eccentricity goes through. The Medium cell cannot open the glass catalogue to pick a glass. The File menu's New Rx, Save As, Delete Rx and Open Glass Cat commands are also empty. The grid needs to check and correct cells as the user leaves them, and these commands need to work, so that prescriptions can be edited and managed with confidence.

The shared catalogue state holds the listing's filter, the rename bookkeeping, and an InListingRowChange flag. That flag has a small RAII guard that stops the list's row change from handling the moves it makes itself. Nothing like this exists for the surface grid. GridDetail_RowColChange and its siblings are empty stubs, and so are the File menu handlers. To fill them in, the grid's row change has to tell the user's moves apart from its own. Its own moves include putting the cursor back into a refused cell, skipping Surf, and writing corrections into another row by setting the bookmark. The main window's load also moves the grid while it reads the working copy, before that copy's indices exist, and handling that move would draw it too early.

I mirror the existing pattern with an InDetailRowChange flag and a DetailRowChangeGuard that saves the previous value and restores it. Saving the old value rather than setting the flag to false keeps nested guards correct, as ListingRowChangeGuard already does. The glass catalogue picker needs somewhere to live. So I add a PickGlassByIndex flag, which is -1 while the catalogue is open as a medium picker, and a unique_ptr to the catalogue window, which is created once and reused. That needs the form header and <memory>.

Tests should pin down several things. A refused cell brings the cursor back to the cell just left, even across rows. Moves made under the guard do not trigger checks. The flag is restored after the guard ends, including when guards are nested.